The holder's ceremony limiter charges a failed ceremony at the moment the ceremony began, not when it failed. A slow ceremony that fails therefore gets a lock that is already over, or nearly so, by the time it is set. That weakens the back-off the limiter exists to enforce, and it weakens it most for the slowest attempts. A failure's lock should run from when the failure happened. Admission and the Hello window check should still use the time the ceremony started. Success should still clear the subnet's record whenever it comes.

Today `run_responder_wire` takes a single `std::uint64_t now`. It uses that value for the window check and admission, and it reuses it when the exchange fails: `limiter.failure(ceremony.subnet, now)`. The daemon's `run_responder` passes `env.now()`, read once before the call. The whole ceremony runs under `rt::timeout` with `ceremony_bound`, so the exchange can take a long time. Any failure is then stamped with the start time, and the lock is measured from a moment well in the past.

I want the responder to read the time again at the point of failure. A second integer parameter can't work, because the caller doesn't know in advance when a failure will happen. So the parameter becomes a clock, `std::function<std::uint64_t()>`. It is read once at the start into `now`, which keeps admission, the window and the ceremony state exactly as they are now. It is read again only in the failure branch. Success still calls `limiter.success` with no time. The QUIC overload forwards the clock. The daemon can pass `env.now` itself instead of calling it, which probably needs only that small edit. The header gains `<functional>`, and its comment has to say when the clock is read.

The test scene needs a clock that can move. I'll give `Scene` an optional `holder_later`. The helper returns `holder_now` on the first read and `holder_later` on every read after that, or `holder_now` when `holder_later` is unset. That keeps every existing test reading a constant clock. The lambda captures the scene by reference, so the scene has to outlive the task. `hold` and `hold_over_quic` both already take `Scene&`, so that holds.

The new test should fix the start at 3000 and the failure at 3040. It should then check that the stored entry begins at 3000 but locks until 3041, for a first failure with count 1. A bug that stamps the lock from the start would give 3001, which is the regression to catch. Three kinds of failure should all be charged this way: a wrong code, the joiner aborting where Confirm is due, and a Hello step outside the window. The window case shows that the window check happens after admission, so it is charged like the others. Seeding three earlier failures at 1000, 1001 and 1003 should give a fourth-failure lock that ends at 3048, eight seconds from the failure and not from the start. A clean run should leave a default, cleared entry whatever the later time is.

One edge remains unsettled. When the outer timeout cancels the ceremony, the failure branch is probably never reached at all. I am not changing that here, and it still needs a look.